The controller panel and the toolpath window do not yet work together. Users should be able to open and close the path view from the panel with F5 or a "Bahn..." button left of the "?" button, without covering any other control. On first start the window should open with the panel and close with it. Stepping through the program in the panel should recolour the path without rebuilding the picture. Clicking on the path should select the matching line in the editor without executing anything. The window should reopen where the user last left it.

Today the toolpath window is tested only on its own. The tests build a CToolpathWindow, feed it a program and a cursor, wait for the picture with WaitForPicture, and check colours and the info line. Nothing ties it to the controller panel, so a user running a program from the panel has no path view that follows execution. The need is that integration, plus proof that it behaves the way an operator expects.

I expect the panel to own one toolpath window and expose it through something like GetToolpathWindow. It has to share the panel's program and program cursor, so that stepping with F10 moves the "current block" colour. A step should only recolour the canvas, not rebuild the picture, so I want to check that IsPictureReady is still true afterwards. A rebuild per step would be slow on large programs and would cause flicker. For checking the pixels I reuse RasterPixel and DefaultPathPalette, as the standalone tests already do. After STEPS_TO_N30 steps the feed segment behind is "done", N30 is the current block, and the top side is "coming". The info line should then start with "Zeile 4: N30 Y20".

Clicking on the canvas already picks a block. In the panel that pick should move the editor caret and selection to the block's line. It should only browse: the program cursor must stay on the executing word, and F8 must bring the selection back to it. A click on the top side (N40) should land on editor line index 4, and IDC_LINE_INDICATOR should read "5/8". The file ends with a line break, so it has an empty eighth line, and that edge case needs a comment in the test. Mixing up browsing with execution would be dangerous on a real machine. That is why the test compares the cursor before and after the click.

For opening and closing, F5 in the editor and a new IDC_PATH_WINDOW button labelled "&Bahn..." both toggle visibility. IDC_DONE has to hide the window too. The button needs a place on a dialog that has fixed pixel geometry. I put it directly left of IDC_QUESTION, at the same top and height, and pin QRect(413, 302, 42, 16). Checking it against every other visible child of the panel guards against overlap. A font-metrics check makes sure "Bahn..." is not clipped.

Position memory is the one point that depends on persistent state. Geometry saved when the panel closes must be restored the next time it opens. I compare frameGeometry().topLeft() and size(), because move() sets the frame position. Persistence means the tests must not touch the real user settings or leak into each other. So init creates a CTemporarySettings next to the existing CMemorySettings, and cleanup resets it before deleting the memory settings. The "opens on first start" expectation also depends on that store starting empty.

The test class has to drive a real panel. Rather than duplicate the dialog helpers, I inherit from CPanelDriver in ui_test_support.h, which probably provides OpenPanel, Load, Button and Text. That means including controller_dlg.h, control_ids.h and cnc_edit_box_ctrl.h as well. On the production side I still need to check how the panel routes F5 and the button, how it stores the window geometry, and how it connects canvas clicks to the editor without moving the program cursor.